The do-nothing drawing surface used to place design elements without rendering is written out twice: once as a private nested class in the placement helper header and once in a test-like source file. Both copies must follow every DrawingSurface interface change. Keep one shared definition so they cannot drift apart.

The header's class keeps a private nested NullSurface. It overrides every DrawingSurface method with an empty body, and worldScale returns 1. place() hands a scratch instance of it to the elements so they run their own arithmetic without drawing anything. Another source file, which builds a ten-component rocket, declares an identical NullSurface in an anonymous namespace. Any method added to or changed in DrawingSurface has to be copied into both places by hand, and that duplication is the whole problem.

I'll move the class into its own header under canvas and include it in both places. The member scratch_ keeps its type name, so only the nested definition goes away. Nesting it in the helper and having the other file reuse that class would expose a private detail, so a standalone header is the better choice. The new class must stay final, keep worldScale at 1, and keep everything else a no-op, so that behaviour stays the same. The existing placement results should be enough to show that.